Tarnwick only understands plain gopher:// addresses and always connects directly. Links and command-line URLs written as gophers:// are not recognised. A host that is already known to speak TLS is still reached in the clear when a link points to it without TLS. Users also have no way to send traffic through a SOCKS5 proxy, and no way to accept a server whose certificate has changed when running a script. The program should accept gophers:// wherever it accepts gopher://. It should take a SOCKS5 proxy from --proxy socks5h://HOST:PORT or socks5://HOST:PORT, falling back to ALL_PROXY. It should accept a changed certificate when --trust-new-certificate is given. Bad proxy values should be reported clearly.

Right now CTarnwickApp::OpenLink decides whether an address is a Gopher link by checking for the literal prefixes "gopher://" and "GOPHER://". A gophers:// link therefore never reaches ParseURL. The URL scanner for command-line arguments has the same blind spot. The constructor wires m_engine to the settings only for autoStripDots, so the engine has nothing to ask about proxies, TLS hosts or stored certificates. setUp reads the configuration directory, settings and templates, but no network options.

I'll add a NetworkSettings member, m_network, built from m_profile like the other profile-backed tables. It must sit after m_hostEncodings in the initialiser list to match the declaration order, and the engine gets it through setPolicy. The choice of whether a link starts with a URL moves into CBookmark::startsWithUrl, built on CBookmark::findUrlPrefix, which urlArguments also calls, so that OpenLink and urlArguments share a single rule that knows both spellings. I won't add a second pair of startsWith checks in OpenLink. The argument parsing goes into NetworkOptions::fromArguments, a static helper that both the window mode and the dump runner can call. That way the proxy error text is built in one place. fromArguments starts at index 1 to skip the program name. When --proxy is the last argument, an empty URL is passed on, so ProxySetting::fromUrl probably rejects it and the message reads "not ''". The dump runner skips the value itself, then asks fromArguments for the error and adds the usage line.

In setUp the order matters. The environment proxy goes in first, then the command-line override, then the certificate flag. The header comment for setUp should say that ALL_PROXY applies only when neither the options nor the settings name a proxy; that precedence lives inside NetworkSettings and still needs a check there.

The known-TLS upgrade has to be applied the same way in windowKeyOf and in OpenItem. If a host is known to speak TLS and the bookmark has tls false, OpenItem would fetch over TLS while windowKeyOf still returns the plain URL. The same page could then get two windows, or a lookup for its window could fail. Both functions upgrade before computing anything from the item. This depends on CBookmark::Assign copying tls, which has to be added, and on GetURL writing gophers:// when tls is set.

Tests should pin down the exact usage text, which now includes the proxy and certificate options. They should also pin down the proxy error for http://, for a non-numeric port and for a missing host, each followed by the usage text and exit code 2. In script mode, a changed certificate should be refused with a message that names --trust-new-certificate. Beyond that, a window key for a known-TLS host should come out as gophers://, and gophers:// command-line arguments should be collected as URLs.